The printed method report (the trail) should start on a new page when little room is left on the current one, rather than splitting across the page break. Nothing in the print-command golden test checks this today, so a regression in that paging would go unnoticed.

The print-command test already records what a RecordingPrinter receives for the report and the results, with different numbers of lines used at the start. It also covers a printer that refuses line 40. Each case adds its events to one text that is compared against a checked file. The method report, printed by PrintTrail from the trail that CheckAndAnalyze produces, has no case of its own. So the rule that it moves to a fresh page when little is left is never exercised.

I am adding one block. It sets usedAtStart to 50, loads tests/reports/golden/trail-frame.str with ModelFromText and ReadWholeFile, and prints its trail. The output goes under an "== the method, 50 lines used" header. I am reusing an existing golden frame instead of building a model in code, which keeps the case small. The checked output file must be regenerated and read by eye. It should show the page break coming before the report starts, not in the middle of it.